Exporting a sync track to a Rocket project loses jumps. A key whose incoming and outgoing values differ reaches the editor only with the value after the key, so the ramp into it is wrong. The warning also counts jumps together with off-row keys. Jumps should go out as closely as the editor can hold them, and the warning should count only keys that fall between rows.

Right now rocketKeysOf puts each key at its nearest row with outValue, and nothing else. For a jump, the segment leading into the key therefore interpolates toward the value after it. keysRocketApproximates counts a key as lossy if it is off a row, if inValue differs from outValue, or if its mode is outside Step..Smooth, and exportRocket prints a warning built from that count. I want a jump to become a step key one row before the key, holding whatever the curve gives at that row. The ramp then arrives almost where it should and snaps to the new value. I can get that value from a ComponentCurve over the component.

Edge cases. A key that follows a Step key already arrives at the previous value, so it needs no extra key. The extra key goes in only if its row is free, meaning beyond the previous row + 1, and only for rows above 0. If there is no previous key, I use inValue.

With jumps handled, the count only needs to cover off-row keys, so I rename it keysOffRows. The modes are already mapped to Step on write, so they drop out of the count. The header comment, the warning text and the writeRocketProject comment change to match.

A test should write a linear jump at r16, read it back, and check rows 8 and 15, just after row 16, and row 20.